Panel edits (font name, caption, Combo3 lists, and so on) each open their undo step, mark the card changed and tell the window in their own way. Some mark the card changed when nothing changed, and some leave an empty undo step behind. Every panel edit should behave as one edit of the card: one undo step (or joining a running one), the card marked changed only when it really changed, no leftover step when nothing changed, and the window told once.

Today this header declares saveUndo, which opens a properties step through canvas::SaveUndo. Each panel setter then pairs it by hand with card.markChanged and e.changed. Because the pairing is done by hand it drifts. SetFontName, for example, opens a step when there is any label target, then calls changed even when nothing was written. CardEditor now has applyEdit, which takes an EditStep, an undo action, a Shows value and an apply callable. It opens, marks, closes and notifies once, and it leaves no step when apply reports no change. So I drop saveUndo and add a small edit helper here that forwards to applyEdit with UndoProperties and Shows::Card. Its ownStep flag maps to Own or Joins. An overload defaults ownStep to true, because most panel edits are a single step. Callers like SetCaption, which need Opens, call applyEdit directly.

The apply callable may return bool or nothing, and applyEdit handles both, so the helper just forwards it perfectly; it needs <utility>. Every former saveUndo caller must move over. Tests should check that a font-name change with no label target leaves no undo step and does not mark the card changed, that a Combo3 list edit with no target still makes one step, and that the window is notified once per edit.